This test file, like several other files in the project, is not laid out the way our clang-format configuration would lay it out. Some braced initializer lists are wrapped by hand. Some if/else statements put their bodies on the same line. When anyone runs the formatter over the tree, these files produce unrelated noise in the diff. The goal is for the whole codebase, this robustness test included, to come out of the formatter unchanged, so later reviews show only real edits. Nothing about what the tests check or do should change.

The file holds two pieces of test scaffolding whose layout does not match the formatter. In ExpectConsistentModel, the sizes array of sixteen counts, from 0 through SgCount, is wrapped at arbitrary points. In RandomBytesAndRandomKeyedLines, the keys vocabulary of reader tokens is packed into lines of uneven length. The RandomBytes helper also puts its if/else bodies on the same line as the conditions. The formatter would rewrite all three, and that is why the file shows up whenever someone formats the tree.

The fix is to apply the formatter's output as it is. For the two initializer lists, that means column-aligned rows, each padded to the widest entry in its column. For the if/else, each body goes on its own line. I could add braces to the if/else, or write the helper a different way, but either would be a hand edit the formatter doesn't ask for. The point is that a reformat becomes a no-op. I also won't rework anything into a table with comments or similar. That would change more than the layout, and the formatter could still disagree with it.

The risk lies in the lists. Reflowing sizes must keep the same sixteen entries in the same order, because the loop sums indices 1 through 15 against EntOrderCount. A dropped or swapped entry would quietly change what the check compares. The keys array must keep every token as it is, including the escaped byte "\x82", the lone quote, "=", and "-1e308". The seeded generator picks keys by index, so reordering them would change the generated input streams.

Other files need the same treatment: the JSON writer helpers that chain several statements on one line, the renderer test's table of lambdas, and the polygon sprite drawing code with long conditions. Those are also pure reflows. No new test is needed. The existing tests should pass with identical behaviour, and the real check is that running the formatter again over these files changes nothing.